The board simulator's PL model runs on a fixed one-millisecond tick. Register writes, trigger edges and frame completions all land on that grid, and no frame can come faster than once per millisecond, so fast sensor settings and precise trigger timing cannot be reproduced. Tests also cannot see when individual frames finished, wait on the board's clock, or measure what the simulation costs in CPU. Frames should follow the sensor's real exposure, readout and period at sub-millisecond resolution, and writes should take effect when they are made. Tests need per-frame timestamps, clock-based waits, a stall control and cost counters.

Right now the model file owns almost everything. Model holds the scene and light factor under sceneLock. It also holds the screen, the show and update counters, and a tick count under a second lock with a condition variable. plThread loops until stop is set: it calls acquisition->tick(nowUs()), runs displayTick (which consumes the show strobe and recomposes the screen), bumps ticks, notifies waiters and sleeps kTickPeriod, one millisecond. The sync() hook does nothing. gpioInput stamps edges with a microsecond clock. The frame period is reported in microseconds and falls back to kStalledFramePeriodUs when the sensor has no usable clock.

The trouble is that the tick is the only clock. A release, a software trigger or a show strobe written between ticks is seen only at the next one. The acquisition model clamps frame periods to a minimum of 1000 µs because that is the thread's resolution. The sensor's exposure and readout are folded into one period number. The test waits are built on that grid too: modelWaitTick waits two ticks, and everything else waits on a predicate re-checked after each tick.

Shortening the tick would only move the grid and burn more CPU while idle. Instead I want the model to run on a real board clock in nanoseconds, with registers sampled at the moment something happens. That means sampling on sync(), on GPIO input and on the thread's own deadlines. Each sample becomes a timestamped event, and one-shot registers are consumed with an exchange as they are today. This is too much for one file, so I'm splitting it into three pieces. FrameSource takes the scene, the light and the rendering, and adds render statistics. Display takes the show pipeline and the screen. PlTiming takes the thread, the clock and the samples. Model then just owns those pieces plus the sensor. sensorTiming converts the readout into exposure, readout and period in nanoseconds and returns it through currentTiming.

The edge cases need care. When lineTimeS is not positive, exposure and readout become zero. A period that is non-finite or not positive becomes kMaxFramePeriodNs, and longer values are clamped to it. Before start() runs, every entry point must behave sensibly. started() keys on timing being set: counters return defaults, the screen is all zeros, and the waits return false. Fork handling now walks timing, frames, acquisition, display and sensor, and unlocks them in reverse order. The unlock path must tell PlTiming whether it is in the child, because the child has no thread of its own. stopAtExit still acts only in the owning process.

Other code has to follow. AcquisitionModel's constructor now takes a render callback and a timing callback instead of a microsecond period. ModelOps moves out of the anonymous namespace and refers to the model:: functions. The public header gains the timing struct and the new counter fields: rendered frames, render time, PL CPU time, and a clock-processed mark that stays at -1 until the model starts. modelSensorFramePeriodUs keeps its meaning by dividing the nanosecond period by 1000.

Tests should pin down several things. A sensor period below a millisecond must show up as frame timestamps spaced accordingly in the per-frame records. A software trigger written and followed by sync() must be taken at roughly that clock, not at a later tick. Waiting for the clock to reach a given time must succeed, and stalling must hold it back. The timing query must agree with the sensor settings, including the zero-line-time case. Counters must read as defaults before start. A forked child must neither deadlock nor try to join a thread it does not have.